When one grid in the application schemes window has unsaved changes, the other grid is locked. The locked schemes grid then draws its selected row as a blank highlight bar, so the user cannot see which scheme the applications being edited belong to. The selected scheme's name should stay readable while the grid is disabled. A test should pin this down so the regression does not come back.

In AGridWithUnsavedChangesLocksTheOther, retyping the rate to "0.9" disables window.Grid(). The test checks only that the grid is disabled, that the caption edit is read-only and that copy is off. Nothing checks what the disabled grid looks like. The blank bar probably comes from how the disabled selection is painted: the highlight covers the row and the text colour gives no contrast, or the text is not drawn at all. The fix for that probably sits in the grid's palette, style or delegate, and that code still needs a look. Here I add the check that would catch it. I take the current index, make sure it is valid, and get the visual rect of column 1. I then grab the viewport as an image and find the darkest gray value inside that rect. I expect it below 180. A bar with no text stays uniformly light, while drawn glyphs bring dark pixels. Comparing the rendered pixels is more direct than checking palette roles, which can look right and still draw nothing.

There is a second, smaller fix. Before typing " renamed" into edtApplicationSchemesCaption, I call end(false). This puts the cursor at the end with nothing selected, so the keystrokes add to the caption instead of replacing a selection or landing wherever the cursor happens to be. Without it, the edit might not be left in a changed state.